The check that the AVI creator repaints itself after its save question lives in the general views test. There it runs only in the no-frames case and only asks that the painted region contains the window. It belongs with the creator's own Create tests, which should confirm that the whole window is repainted every time a file is chosen, so that no stale dialog remains on screen.

Today the animation viewer test drives Create through its table of rows. Each row sets a save answer, clicks SpeedButton1 and checks the filters, the titles, the confirmations and the message count, but never looks at painting. The repaint check sits in the views test's RepaintsAndPan instead. It builds its own TAniToolForm, answers "none.avi" and only asserts that the painted region contains creator.rect(). I am moving that check into the animation viewer test. I will pull in the view-checks support header for PaintCounter, wait for the form to be exposed after the final show, and start counting just before the click.

Only rows that choose a file should repaint; a cancelled question needs no check, so the assertion is conditioned on r.answer. I am tightening it from "contains" to "the bounding rect equals form.rect()". That pins the whole window without letting anything past its edges pass. The views test loses its creator block and its comment, and the help-window Escape check moves over into views next to the Index test.